The map loader accepts whatever sheet sizes, map sizes and overlaps the .inf file declares. A corrupt or hostile pyramid can therefore slip through. Examples are a negative overlap beside a width near the 32-bit maximum, an overlap as wide as the sheet, a zero map width, a huge sheet, or a sheet step so small that one view needs hundreds of thousands of sheets. Such a pyramid then overflows arithmetic or floods memory in the view. These files should be refused at load time with the usual .inf read error. A sane small-sheet pyramid must still load.

Today loadMap scans the levels into MapState (SheetWidth, SheetHeight, MapWidth, MapHeight per level, plus OverlapX/OverlapY) and checks only the node grid against kMaxGridNodes. The view does arithmetic with these sizes in 32 bits. It also builds a sheet per cell of the visible range, so nothing stops the problems above. SheetCache has its own kMaxSheetPixels guard in whiteSheet, but that only avoids one big allocation. It catches too late, and each missing sheet even gets its own white image.

I'll add a check over the whole state right after LevelCount is set, rejecting with kInfReadError. Overlaps must be at least zero. At each level, every size must be between 1 and a shared extent limit of 2^24, so sums of a few stay in int32. The step, sheet size minus overlap, must be at least 1, which also bounds the overlap by the sheet size. The sheet area is computed in 64 bits and must not exceed kMaxSheetPixels. I'll also count the sheets a 4096-pixel view needs: the smaller of map size and view extent divided by the step, plus two for cut sheets at the ends, multiplied in 64 bits for both axes, with at most 4096 allowed. The limits move to the header so SheetCache uses the same kMaxSheetPixels. While there, the cache can make one white image per load and share it across missing sheets.

One existing loader test uses a negative OverlapY and must switch to a positive one. Reject cases should cover each rule, including an overlap that only fails at the second level. A load test should show that 100-pixel sheets on a 10000×7000 map still load, since 42×42 is within the limit. A panel test should check that two missing sheets share the same bits.